The backtest comparison notes per round which alarms newly rose and which discharge states were reported. It does this through a sink private to the comparison driver. That bookkeeping should instead follow a side's device run like any other run listener, so the comparison can use the shared run path.

Today `SideSink` in the comparison driver is an `EventSink` that does two jobs. It forwards sent records, alarm checks and value reports to the side's `Analyser`. It also keeps a map of alarm id to last condition and pushes an id into `marks.raised` when the condition turns true. The driver is moving to a `DeviceRun` that fans out to `RunListener`s, so I want the marking to be a listener of its own, declared next to `RoundMarks`.

`AlarmChecked` keeps the rising-edge rule. An id is marked only when `condition` is true and the stored value is false. The stored value then becomes the new condition, so true, false, true marks twice. `RoundBegun` clears only the marks, not `raised_`, so an alarm still up from the previous round is not marked again. `DischargeReported` parses the request body and appends the discharge state value plus a space. It uses the shared `aikorvane::kDischargeStateField`, the same constant the `Analyser` now uses instead of the literal "Play". A missing field probably adds just a space. Tests should pin down that repeated true marks once, that a fall then a rise marks again, that an alarm still up across a round boundary is not marked again, and the exact discharge string.